The UTF-8 decoder here validates byte sequences with its own copy of the lead-byte ranges and continuation-byte bounds. That copy duplicates the project's shared UTF-8 rules and can drift from them, so the two could disagree about which input is well formed. The decoder should accept and reject exactly what the shared rules do, with one place to maintain. It should still return the code point and the sequence length, or 0 when the sequence is not well formed.

Today `decode` classifies the lead byte by hand. ASCII is returned directly. C2–DF needs one continuation byte, E0–EF needs two, and F0–F4 needs three. The first continuation byte has narrowed bounds after E0, ED, F0 and F4, and the loop returns 0 if it would run past `s.size()`. This is the same well-formedness logic that `utf8::sequence_length` exists for, so there are two definitions to keep in step. I'll call `utf8::sequence_length(s, i, bad)` and treat a length of 0 as rejection. I ignore `bad`, since this function only reports length or failure. Once the length is trusted, decoding is simple: mask the lead byte by length with a small table (0x7F, 0x1F, 0x0F, 0x07 for lengths 1 to 4), then shift in six bits from each continuation byte. I need to confirm that `sequence_length` applies the same overlong, surrogate and above-U+10FFFF bounds, and the same truncation check at the end of the string. Otherwise this quietly changes what counts as valid.

Tests should pin down that ASCII, two-, three- and four-byte sequences decode to the right code points. They should also check that C0/C1 leads, E0 80, ED A0, F0 80, F4 90, a lone continuation byte and a sequence cut off at the end all return 0. The test helper `to_utf8` is probably useful for building inputs, but it only encodes up to three bytes, so four-byte cases need literal bytes.